When the watcher restarts on top of an existing index, it can be told which folders the index already knows so that it skips reading them. Nothing yet checks that this shortcut works together with the catch-up sweep that replays what changed while nothing was watching. If the two do not agree, a restart could miss offline changes, fall back to a full rescan, or leave unread folders unwatched. The wanted outcome: a restart over an index reports every offline change and watches every folder, whether it was read, taken from the index, or newly created.

Two mechanisms meet here. The watcher can take `knownFolders`, a callback that supplies folders it need not read because their children are already known. An existing test, `FoldersWhoseChildFoldersAreKnownAreNotRead`, covers that on its own. Separately, a `replay` callback runs a catch-up over the history since a timestamp and ends with a `historyDone` signal. `CatchUpSweep::changesSince` is the index-backed way to do that catch-up. Each piece is tested in isolation, but a real restart uses both at once, with the known folders coming from an `IndexedFolders` built from the loaded store.

The risk lies where they overlap. A folder the watcher skips because the index vouches for it must still get a watch. If the sweep looks at a different snapshot of "unchanged" folders than the one the watcher was told about, a change can fall between them. To keep them consistent I want the replay callback to receive the `KnownFolders` the watcher actually used, next to the `WatchedFolders` and the cancel flag. The sweep can then take the index-derived set through its `indexed` option instead of working it out again. A downcast to `IndexedFolders` inside the callback is acceptable for this wiring. The watcher itself should only know the abstract `KnownFolders`. The production wiring probably needs the same pass-through, and I still need to check the call sites that build the replay.

The test needs a realistic index. I build a small tree with two branches, `a/b/c` and `d/e`, each holding an old file. I take a nanosecond timestamp before scanning, scan with `DirectoryScanner` using an empty `ScanPolicy` and no unenterable mount points, write the index with a single volume entry stamped at that time, and load it back. Next, a short-lived `Watching` scope stands in for a previous session that stopped after the scan, so that later changes count as unseen. The offline changes are a new file in `a/b` and a whole new subtree, `d/fresh/deeper/f.txt`.

Slack matters. I call `IndexedFolders::of` with a slack of 0.0, so every folder created before the scan counts as unchanged. That keeps the test deterministic and lets `a/b/c` and `d/e` be served from the index. `a/b` and `d` changed after the scan and therefore have to be read. `d/fresh` is unknown to the index entirely.

The test then pins down several things. Once `historyDone` arrives, no `mustFullRescan` signal may appear, because that would mean the combination gave up. Each missed path must be reported: `a/b/new.txt`, `d/fresh`, `d/fresh/deeper` and `d/fresh/deeper/f.txt`. Folder creations count as well as files. Finally, live writes after startup must be seen in three kinds of folder: `a/b/c` and `d/e`, taken from the index and never read; and `d/fresh/deeper`, new and found only by the sweep. If any of these goes unwatched, `waitForPaths` times out.

As for edge cases, a non-`IndexedFolders` told set would leave `indexed` null. I flag that with `EXPECT_NE` inside the callback instead of crashing, so a wiring mistake fails clearly. The cancel flag is passed straight through, so shutting down during the sweep stays cooperative. The test also needs the index, scanning, sweep and indexed-folder headers included alongside the watcher's own.